The tray service class carries the /install and /uninstall handling itself: the switch parsing, the install and uninstall routines, the desktop icon copying and autostart work. That mixes one-off setup duties into the long-running service. The switch handling should live on its own and keep behaving as it does now.

Today COrbiscapeApp has a private Switch enum and a static parseSwitch. parseSwitch lowercases the joined arguments and accepts /install, --install, /uninstall and --uninstall. It also has private RunInstall and RunUninstall members. The implementation pulls in QProcess, thread, autostart, xdg_paths, a lower() helper and an installIcon() routine only for these paths. Run() branches on the switch. An unreadable settings store still returns 1 unless the switch is Uninstall, so uninstall can proceed on a broken store.

I'll move all of that into a separate install_switches unit that exposes a ServiceSwitch enum and parseServiceSwitch. Run() calls into it, and the header drops the enum and the two Run* declarations, leaving RunService and the sink and update-checker starters. The header comment then says the class hands the switches off instead of handling them. The unused includes and the fs alias leave the implementation. joinArgs stays because Run still logs the command line. The new unit probably needs its own copy of the argument joining and lowercasing, and its install and uninstall entry points need a check. Tests should pin down case-insensitive matching of both spellings, None for anything else, and the exception that lets Uninstall go ahead on an unreadable store.